Today the race's journal beside the race file records only finishes and changes of the common start. Boats added, edited or deleted, recomputed corrected times and hand edits of the result list leave no trace, so the jury cannot reconstruct what happened to a race. The journal should record every change of the race. Each line should carry old and new values as text, and finishes should also say where they came from (click, sail number or typed time). Excel should open the file with å, ä and ö intact. A failure to write the journal should name the file and the actual reason.

Right now the journal writer takes a single JournalEntry and appends one line. That line has an event, a record number, Namn, SegelId and two date-times for old and new time, each formatted through timeText. The events cover only mål, ny tid, inskriven tid and start. The header names its columns "Gammal tid" and "Ny tid". Errors are classified from QFile::error() into PathFileAccess or DeviceIO, and the message is built from QFile's errorString. A read-only journal throws a bare "finish journal is read-only".

A boat edit, a deletion or a hand correction of the result list never reaches this file, because the entry shape only holds times. One edit of a boat can change several fields at once, for example Namn, LysTal and, through LysTal, the corrected time. Race::saveParticipant is going to produce several lines per save. I want all of them in one write, so the journal keeps whole changes. A crash should not leave half of a change behind.

So appendJournal will take a std::vector of entries. An empty vector returns without touching the file, so saves that change nothing create no journal. Old and new values become QStrings, and the caller formats them. A time is formatted as a date-time, a LYS number as lystal text, a corrected time as TidText. The writer stays ignorant of what a value means. A source column, Källa, holds "klick", "segelnr" or "inskriven tid" for finishes. Because of that, InskrivenTid stops being its own event: a typed time is a mål or ny tid with that source. The new events are korrigerad tid, ny båt, the per-field edits, borttagen, resultatlista and rubrik, each with its Swedish text in eventText. The registered time stays numeric and becomes a plain double, so the header no longer needs RaceTime.h. This file now includes RaceTime.h itself for formatDate.

I will add a UTF-8 byte-order mark in front of the header. Excel then opens the file as UTF-8 rather than the ANSI code page. The BOM is written only when the file size is zero, the same rule as the header. Appending to an existing journal that has no BOM will leave it without one. I accept that; older files were never read by the desk anyway.

For errors, I would rather use the shared base::fileFailure and base::writeProtectedFile helpers than keep a private mapping. Then the journal's messages match every other file of the race. fileFailure wants an errno, so I clear errno before the open and call journalFailed right after the failing call, while errno still holds the reason. If nothing set it, I fall back to EIO, so the message never claims success. The errno dependency is fragile, and a comment at journalFailed should say so.

Callers in Race need to build vectors; deleteParticipant and saveParticipant already probably do via journalEntry and journal(), and any other call site of the single-entry form still needs a look. The tests should pin down several things. The exact header must start with the BOM, and the column names must be "Gammalt värde", "Nytt värde" and "Källa". Each event's text needs checking, including trimming of Namn and SegelId and quoting of fields containing ';' or quotes. An empty record for whole-race changes needs a test, as does an empty registered time when it is 0. An empty vector must write nothing, and several entries must land after one header.